A room server writes the saved game's head after every action in each of its rooms. Today it rebuilds the whole head from scratch every time and compares it as a string with the last one to decide whether anything changed. Most actions touch only a few values or board fields, so nearly all of that encoding work is repeated for nothing. I want the head produced far more cheaply when little has changed, while staying byte for byte identical to what the full encoder writes. It must still report clearly whether the head differs from the previous one.

Right now `RoomAutosave::Write` calls `EncodeSavedGameHead` on every action. It keeps the whole previous head in `lastHead_` and compares strings to decide whether to skip the submit. Every value slot and every board field is dumped as JSON each time, even though a hover or a single click changes almost nothing. The cost grows with the size of the head, reserved at 40000 bytes, and with the number of rooms.

My plan is a per-game cache holding the last head and, for each entry (the values, then Form1 and the board's fields), a hash of what it was made from plus its offset and length in that head. The next encode hashes each entry's source data. On a match it copies the old bytes, and otherwise it writes the entry anew. I considered keeping copies of the source values and comparing them, but a 64-bit FNV-style hash over the kind and contents is compact and uniform across integers, money, singles, flags, text and fields. For fields, the hash has to cover text, tag, back and fore colours, value, picture, pointer and the enabled, visible and underline flags. If any of these is missed, a changed field would be copied stale. The music and the finished flag are not cached entries, so they are always written fresh. The new overload returns whether the produced head differs from the previous one, which replaces the string comparison in `RoomAutosave`. `lastHead_` becomes a `SavedHeadCache` member, and the submit passes `head_.head`.

On edge cases: an empty cache must fall back to writing everything. Text hashing must include the length so that tail bytes cannot collide trivially. The board entry carries no value data, so its content presumably comes from the board's fields.

The test must pin that the cached output equals the plain `EncodeSavedGameHead` after each kind of change: integer, money, single, flag, text with quotes and non-ASCII characters, each kind of field property, the board, and two changes at once. It must return true on each change and false when nothing moved. Changing music and the finished flag must also be reflected.